When Trillot runs a batch conversion headlessly, the messages the converter produces, such as informational notes and the failure message for a bad input format, should reach the error stream the same way they do for other headless output, with the "Trillot: " prefix. Batch users need to see why a conversion failed or what the converter warned about. Without that text they only get an exit status.

ShellHost installs the application as the host services while it is alive, then puts the outer host's settings and messages back. The existing test only checks that swap. While the shell is active, any message raised through platform::messages() goes to the app, and the app has to pass it to whatever presenter it was given. I need to confirm that the converter report helpers, ReportConverterNotes and ReportConvertResult, take that same route. If they reach the outer UI directly, or go through a message path the headless presenter never sees, a batch run prints nothing. I'll trace both helpers under a HeadlessPresenter and fix the routing where it breaks. I won't add a separate printing path just for batch mode.

The test builds a ShellHost around a HeadlessPresenter that writes to a temporary file. It raises a note with flags 0x01000000 and expects a return of 0. It then reports a CNVERR_FORMAT failure and expects a return of 1. It compares the captured text exactly against strings 7113 and 7103 from the string table, each prefixed with "Trillot: ". Only the failure line has an explicit newline appended. The exact comparison fixes the order and the prefix and rules out any extra output. It does not check whether anything also reaches the outer FakeHost UI.